When the importer fails to read a frame because memory or threads ran out, the program still blames the recording. It searches for damage, and that search can fail the same way and report nothing useful, or point at the wrong cause. A shortage should be reported as a shortage, not as damaged or unreadable data.

Today findDamagedVideo returns an empty DamagedVideo when avformat_open_input fails. It drops a decoder that fails to open and marks the file unreadable on any av_read_frame error. It counts any send error other than EAGAIN as a damaged frame. So an ENOMEM from FFmpeg looks like a damaged or unreadable recording, or like "nothing found". The caller cannot tell "clean" from "could not look". I am adding a shortOfMemory flag to DamagedVideo instead of overloading frame or unreadable, because those already mean facts about the data.

Inside the search, ENOMEM sets the flag. At decoder open, EAGAIN and AVERROR_EXTERNAL also set it, since thread starts fail that way. A failed packet or picture allocation sets it too, and the read loop stops once the flag is set. In frameFailure, an imOutOfMemory result skips the search entirely. If the search comes back short, the message says so. Tests should force a refused thread start or ENOMEM and check that no frame is reported as damaged.